When a children query fails while the dynamic tree is being built, the failure is swallowed and the pane just stays empty or partial. The form that owns the tree should be able to learn why, so it can tell the user instead of showing a silent blank.

Today BuildTopNode and AddRowNode each catch std::exception around their load. On failure they drop the half-built node (deleting it only if it was attached and the generation hasn't moved) and carry on. The tree stays active, but the exception text is thrown away, so the owner cannot distinguish an empty result from a refused query. I'd rather keep the carry-on behaviour than rethrow. One bad row shouldn't abort the others, and the comments say the tree is meant to stay active.

So I'll record the failure on the tree and give the owner a read-only accessor. I keep only the first failure, since later ones are likely fallout from it. The record is cleared when BuildTopNode starts, so it describes the latest build. The catch sites pass the exception to a small helper that records it only if nothing is stored yet. The text comes from what() via UTF-8. Other catch sites probably need the same treatment and are worth checking. A test should check that a refused query leaves the message set, that a later clean rebuild clears it, and that two failures keep the first.